Settings that exist but cannot be read are treated as if they were missing, and then overwritten. A stored move folder longer than the store can read is replaced with the default "Bak" folder. A list stops loading at its first over-long entry, so every entry after it is lost. Saving a list writes over over-long entries. The start-up write-back replaces values that another process may have changed meanwhile. It also writes when the settings could not be read at all. Stored values should survive unless the user changes them, and missing defaults should still be filled in.

Today every read in this document goes through GetString with an empty default. An empty answer can mean four different things: nothing is stored, a blank value is stored, a value is longer than the 259-character read limit, or the hive cannot be read. The store now reports which of these it found through ReadString and EStoredValue. The document has to use that answer wherever an empty result leads to a write or ends a loop.

SettleMovePath now reads an empty MovePath, sets it to Path plus "\Bak", and writes that back. I want it to take the stored text when there is some. Otherwise it sets the same default, creates the folder as before, and stores the default only when the value was Found blank or Absent. A TooLong value stays in the store untouched. An Unreadable hive is not written either, and the store already refuses writes there anyway.

LoadList counts with one index and breaks at the first empty value. I separate the slot index from the count of entries. A TooLong slot is skipped with continue. Absent, blank or Unreadable still ends the list, since each of those leaves strEntry empty. WriteListValues needs the same awareness in both loops. While writing entries, any TooLong slot is passed over so that its contents are kept and the entry goes into the next slot. A slot that is already Found with the same text is not rewritten. The blanking loop behind the list also skips TooLong slots and stops at the first empty read. A reader that skips over-long slots will then see the same order that was written. One thing I checked: the loops only end at a non-TooLong slot, and the registry holds a finite number of values, so they always end.

For the start-up write-back I don't want to reuse SaveSettings, which writes everything unconditionally. Another process may have written a value since LoadSettings ran, and an over-long value would be lost. So I add StoreMissingSettings. It does nothing when IsUnreadable() is true. It saves a list only when its first slot is Absent, then writes only the scalars the store does not hold. To keep the order and names of the scalars in one place, both paths share WriteScalars(bool bOnlyAbsent), and SaveSettings calls it with false. The integers go through one writeText helper as std::to_string text instead of SetInt. I still need to check that GetInt reads these text values back the same way it read what SetInt stored. The start-up caller must also be switched from SaveSettings to StoreMissingSettings; I probably need to find where that happens.

The header comments should describe the new contracts. LoadList skips over-long values. SaveList passes over them and does not rewrite identical values. StoreMissingSettings never replaces a stored value.

Tests should cover these cases:
- An over-long MovePath is left in place and no default is written over it.
- A blank or missing MovePath gets the Bak default.
- A list with an over-long middle slot loads the entries on both sides of it.
- Saving that list keeps the over-long slot and moves later entries past it.
- Values already equal to the entry see no write.
- Stale values beyond an over-long slot are still blanked.
- StoreMissingSettings fills only missing scalars and lists.
- StoreMissingSettings writes nothing when the hive is unreadable.